On Linux, a document that uses "Symbol" is measured with fontconfig's substitute for it, Standard Symbols PS. That face is a PostScript font whose cmap is its built-in Adobe encoding, not a Unicode or (3,0) symbol cmap. It is not recognised as a symbol font, so bullets and Greek letters come out as the wrong glyphs or with the wrong widths. The face should be treated as the metric twin of the standard Symbol font. Text in "Symbol" should then be measured by the same codes the standard font uses, so the PDF can name the standard Symbol font and keep the layout right.

Today ReadCharacterMap looks only for a Unicode cmap and an MS symbol cmap. It sets Symbol when there is a symbol cmap but no Unicode one, or when the family is exactly "Symbol". When Symbol is set and a (3,0) cmap exists, it fills Glyph from 0xF000+c. Standard Symbols PS has neither of those cmaps, only FreeType's ADOBE_CUSTOM built-in encoding. Its family is not exactly "Symbol" either. So it is never flagged as a symbol font, and the 0xF000 branch could not address it anyway.

I will also record the first FT_ENCODING_ADOBE_CUSTOM charmap. When it exists and the family name contains "Symbol" (strcasestr rather than an exact match, because the family name here is "Standard Symbols PS"), I mark the face as Symbol. If the face has no MS symbol cmap, I select the built-in map and fill Glyph[0..255] directly from the bare codes. Those are the codes the standard Symbol font uses, so 0xB7 is the bullet and 'a' is alpha. A TrueType Symbol that carries a (3,0) cmap keeps the existing private-use path, because that branch is unchanged and the new one is taken only when there is no MS symbol cmap. I am not adding a general rule for every ADOBE_CUSTOM font. A Type 1 text font with a custom encoding should not become a symbol font just because of its encoding.

Elsewhere the PDF side must write such a face as /BaseFont /Symbol Type1, using these widths, instead of refusing it as non-TrueType. That path probably keys on the metrics reporting SYMBOL_CHARSET, so I need to check that Symbol feeds tmCharSet. A test should show that "\xB7 abg" in Symbol has a positive width, produces a Type1 /Symbol font, and extracts as bullet, alpha, beta, gamma.